The Jet import tests can build legacy fixtures, but they cannot check what actually reaches the program's own SQLite database. The import has to keep each word's headword, kind, description and picture exactly as written, and it has to keep a null value distinct from an empty one. When ids are meant to be kept, they must survive too. Importing a Jet database with an empty caption, meaning all of its dictionaries, also needs checking table by table. The tests should read the imported rows back and report the first row that differs, and what differs in it.

Today this test-support file only builds cases: `all()` returns the Jet fixtures, and helpers such as `graphicHeader` shape the pictures. Nothing reads the destination database back. A test could only compare counts or pick out single values, so a lost null or a truncated picture would go unnoticed. The `Import::Options` caption now means "all dictionaries" when it is empty for a Jet database, so several tables may get filled at once. I want one reusable reader and one reusable comparison that every case can call.

I'll read a table through `SqliteDb` opened read-only. The query selects id, f_kelime, f_tur, f_aciklama and f_resim, ordered by id, and fills `LegacyRow`, which is why the header now needs `legacy/LegacyDatabase.h`. The subtle part is nullness. A column that is not SQL NULL but holds empty text or an empty blob may come back from `text` or `bytes` as a null QString or QByteArray. I'll normalise those to an empty but non-null value, and leave fields untouched only when `isNull` says the column really is NULL. Comparing with `QList` equality would not do, because QString's `==` treats null and empty as equal. I also want the failure message to name the row, with its id and headword, and the field, not just say "lists differ". So the comparison checks `isNull()` alongside equality, for text and for bytes.

The comparison checks the size first and reports "N rows read, M written". Then it walks the rows in step and returns the first mismatch as a string, or an empty string when there is none. Because the rows are read back in id order, pairing them by position assumes the import hands out ids in the order the rows were written. That probably holds, but cases without kept ids depend on it. The `idsKept` flag, true by default, lets those cases skip the id check and still compare everything else. A null id prints as "null" through a small `describe` helper. The table name goes straight into the query, which is acceptable for a test helper fed fixed names.

The tests that use this should pin down several things. Null and empty text must survive as different values in every text column. An empty picture must come back as empty, not null, and a real picture must come back byte for byte. Ids must be kept when requested. An empty caption must fill every dictionary, each table compared against its own fixture.